Today a run only learns that a picture is too big for the memory it has after the reader has allocated the samples and decoded the file. The estimate could be made from the sizes the header declares plus the settings. A caller should get to refuse a picture by its declared shape first. That way an oversized run fails early with a clear reason, before any memory is taken. This should work for both plain and resized reads.

Right now ReadImageFile takes only a path, a document, an error string and a memoryLimit. It fills PictureReadLimits with the memory bound and hands it to ReadOpenFile. ReadImageFileResized sets limits.fileSize for its TIFF path and then falls back to ReadImageFile(path, doc, error). The only bound a caller can express is memory for the picture's samples, but the command-line run wants to estimate its whole memory from the header's width, height, planes and depth together with its settings. The readers already carry PictureReadLimits down to where the header is parsed. So I am giving each of these two entry points an optional PictureShapeCheck that defaults to nullptr and storing it in limits.check. That is less invasive than adding a separate header-peek pass, which would have to parse every format twice.

ReadImageFileResized must pass the check along both routes. It goes into limits on the TIFF resize attempt. On the fallback it goes to ReadImageFile with memoryLimit 0 spelled out, since the check now comes after it. ReadImageBytes stays as it is because the fuzz target has no check. Every reader probably still needs a look to confirm that it calls PictureShapeAccepted after validating the header and before allocating. A test should pin down that a check returning false makes both calls fail with the check's reason in *error. It should also pin down that a null check behaves as before.